Editing a DAT file (adding, removing, renaming entries) works by path, and that lets several things go wrong quietly. The directory the user saw can be read from a different file than the one that gets rewritten. A file swapped between planning and writing goes unnoticed if its size matches. The same file given twice under different paths is packed twice. A hard-linked archive is replaced, but its other links keep the old contents and nobody is told. Files left out get one fixed reason, and entry names in messages can carry unprintable bytes. Edits should act on the one file the user opened and report these cases clearly.

Today AddFiles, RemoveEntries and RenameEntry each take a path. AddFiles and RemoveEntries resolve symlinks with ResolveLinks; all three open the file again, and compare its directory with the one the caller read earlier. The CLI reads that directory from the path before the edit begins. So there are two separate opens with a gap between them. RenameEntry even stats by path, then opens for update by path. If anything replaces the file in between, the size and head bytes are the only guard. The permissions for the replacement come from ReplacementMode, which is computed here and passed into WriteArchiveFile.

I want every edit to work on one handle that is held for the whole operation. The three edit functions should take an EditLock. Add ReadArchiveDirectory(const EditLock&) to read through that lock, so the CLI can take the lock first and read the directory under it. This makes ResolveLinks redundant, because the lock gives a path() for the real file and a shown() for messages. ReplacementMode is also unneeded, since the file replacement now owns its mode. WriteArchiveFile should return a WriteResult with the size and the count of other hard links. The edits pass the OtherLinks count into EditResult, and PrintResult can warn that those links still hold the old contents. Refusing to edit hard-linked files would be stricter than needed; replacing them and saying so is more useful.

RenameEntry writes in place, so it still has to open for update. I'll fstat the locked handle for the mode to restore, rather than stat the path. After opening, I'll compare IdentityOf the new handle with the locked one and throw the same stale-file error if they differ. To allow that, RequireUnchanged's message moves into ChangedSinceOpened. If the write fails, fchmod on the locked handle puts the read-only mode back. The new handle is rewrapped so its errors show the user's path.

On the input side, SelectAddCandidates should skip a file whose device and inode were already taken. A file reached through two paths, or through a symlink, then goes in only once. Files that cannot be stat'ed still go through, and SourceToPack will report the error later. LeftOut entries become LeftOutFile with a reason, so the CLI and creation can share ReportLeftOut. Each PackSource records the identity, and WriteArchiveFile rejects a source that now has a different inode, even if its size is the same.

In messages, entry names should go through PrintableName instead of Cp1252ToUtf8, so control bytes in a damaged directory don't leak into the terminal. The "data outside the file" checks in KeepEntry and RequireSameBytesAfterAppend should use DataInsideFile instead of a bare offset plus size comparison. That is probably to keep extreme field values from misjudging the bound; I need to confirm what that helper checks. The offset and size locals in KeepEntry stay, because the message uses them.

Tests should cover the following. Adding the same file via two paths yields one new entry. Replacing a source with a same-size different file between selection and writing fails and leaves the archive alone. Removing from an archive with one extra hard link reports one other link. A rename after the archive path was swapped for another file fails as changed-since-opened. A read-only archive whose rename fails keeps its original mode. An unprintable entry name appears sanitized in error text.